Video backgrounds in generated themes may later be fetched from the theme server, but nothing in the installed theme description says which bytes are correct. We want each video scene to carry a checksum and size that the test suite confirms match the installed file.

In the theme writer, the description XML is produced before any backgrounds are written. So it cannot describe the video files it names. Only the file name of a non-video background goes into the XML. A video that is downloaded later has nothing to be checked against. The fix is to move the description step after the backgrounds and slide backgrounds are written. It can then open each video and emit a SHA-256 hex digest and a byte size. Doing the hashing at write time means the description states the bytes actually on disk whenever the video file can be opened. A read failure during hashing should fail the write. If the video file cannot be opened, the writer quietly emits no hash, so the test has to catch that case.

For the test, when a scene's bgType is VideoBackground, I compare bgSha256 against the digest of the installed file in hex, and bgSize against QFileInfo's size. The parser probably needs to expose those fields, and the test's digest helper should use SHA-256 to match.